Screen readers have nothing to say about the clock's tray icon, because the StatusNotifier item offers no accessible description of its picture. Trays that read one should get the current time, the tooltip's last line. They should get a fresh one whenever the minute changes, even when the picture itself stays the same.

The item's introspection XML lists the properties trays may read: category, id, title, status, pictures, attention pixmap and movie name, and ToolTip. IconAccessibleDesc and AttentionAccessibleDesc are missing, so a tray that asks for them learns nothing useful. I declare both as read-only strings in kItemIntrospection. The introspection has to agree with the service's property table and with what Get and GetAll answer. So the same two names go into the item property list with signature "s". The property writer returns the stored description for both, since there is no attention state.

The description is the tooltip text's last line, the time. Trays refetch it only with the picture, so a changed description has to bring a NewIcon. The one case to avoid is sending a second NewIcon when one is already queued. Tests should check that a changed minute yields NewToolTip then NewIcon, that Get returns a variant of type "s" holding the time, and that GetAll now lists 18 names.